In the keep-from record dialog, when a deleted keep-from entry is opened, the "Deleted" panel shows the reason for deletion in a single-line read-only edit. Deletion comments can be long, such as a sentence or several lines, and they get cut off with no good way to read them. The reason should appear in a multi-line, read-only text area that can grow with the panel. It should keep its label, with the deletion date shown below it. Officers reviewing a deleted entry need to be able to read the whole explanation.

The panel is pnlDeletedInfo, and today it uses a QFormLayout with two rows. Both rows are made by readOnlyEdit, which produces a one-line hv::ui::DBEdit bound to ds. In Load(), edtDeleteReason is rebound along with the other DBEdits in the for-loop, either to qryKeepFromHistory or to qryKeepFromSelectedRecord, depending on FDeleted. A one-line edit is the wrong control for the free-text "Comment" field, so longer reasons are truncated.

My plan is to make edtDeleteReason an hv::ui::DBMemo, the same kind of widget redKeepFromComments already uses for free text. I set its data set and the "Comment" field directly and call setEditorReadOnly(true) so it stays view-only. A memo placed as a form-layout row would not stretch well. So I'll switch the panel to a QVBoxLayout with explicit QLabels and give the memo stretch 1. The date keeps its one-line readOnlyEdit under its own label. Because pnlDeletedInfo is added to bottom with stretch 1, the memo should take up the spare height.

The member type in the header has to change from DBEdit to DBMemo. That also means edtDeleteReason no longer fits the DBEdit initializer-list loop in Load(). I take it out of the list and call setDataSet on it separately, using the same dsKeepFromSelectedRecord, so the deleted and live cases are still both handled. The existing deleted-entry test reads the reason with text(). That has to become toPlainText(), comparing against "Case closed", while the checks on the date prefix and the last name stay the same. That test pins down that the memo is bound to the history record and shows the full comment.